The lobby check in wroteRelay (verifying a set-up's recipient has been told of every online user the sender knows of) does a separate lookup into onlineSince and the recipient's toldOf for each user the sender knows. With many users this costs more than needed per relay. It should do the same check, with the same failure message, more cheaply.

Today, when a relayed message of a kind with bringsPlayer reaches a recipient whose namedByServer and namesRead are both empty, wroteRelay loops over the sender's toldOf. For each known user it calls onlineSince.contains and r.toldOf.contains, and it fails on the first one that is online and not in the recipient's toldOf. That is one lookup into onlineSince for every element the sender knows, and one into r.toldOf for each of those that is online. Judging by the iteration (onlineSince yields pairs with ->first, toldOf yields plain ints), all three are probably ordered containers keyed by the same user index, each sorted ascending. That is worth a look where they are declared.

If so, I can walk all three side by side. I advance an iterator on onlineSince and one on r.toldOf past anything smaller than the current known user, then compare for equality. This is one linear merge instead of repeated searches. It also finds the same first offender in sender order, so the failure message and its arguments stay the same. Both end iterators need guarding: if the online iterator runs out, the user is not online; if the toldOf iterator runs out, the recipient was not told. A test should keep covering a user who is online but untold, and one who is told but offline. It should also cover untold users at the very start and the very end of the sender's set.